The balance scans in the fibre section analysis and in the inverse (moment) analysis rebuild the same pieces of the concrete resultants at every trial position, even though the curvature stays fixed for the whole scan. These are the elastic triangles, the steep-band constants and the depths divided by κ. The scans run many trials, so this repeated work adds up. The scans should do that work once per curvature and still give bit-for-bit the same forces, arms and face stresses. If a fault is raised, it should be raised the same way as today.

Today balanceAt and balancedTrialAtCurvature call fibreTrial for every candidate neutral-axis depth x. Inside that, fibreCompression and fibreTension recompute xc0 = ec0/κ, the elastic triangle with its arm, xe = et0/κ and the elastic part below the axis. Beyond et1 they also recompute the steep-branch constants and the gentle-line constants. None of these depend on x; they depend only on the law, the width and κ. I want an object built per curvature, FibreAtCurvature, that holds these pieces. Its compression, tension and trial methods replace the free functions inside the scans.

I will fill each group lazily, at its first use and with exactly the operations the free functions use. That includes the same hold() rounding and the same order of multiplication, so the cached values match what a single trial would compute bit for bit. Filling everything eagerly in the constructor would divide by κ even when κ is 0, and would form zones that no trial reaches. Both matter because a division like that can raise a floating-point fault. The groups are mutable so the trial methods can stay const.

There is one catch. findFirstBalanced may run a search first and then fall back to the plain scan, which checks the fault flags after every trial. If the zones were formed during the search, the plain scan would never raise those faults again. So I add forget() and give findFirstBalanced a restart callback that runs before the fallback. A four-argument overload passing a no-op keeps the other callers unchanged. Tests should compare the trials with the old free functions across all strain zones, including κ = 0. They should also check that a search falling back to the plain scan still reports the same faults.